The sense-data length a request carries back is defined twice, once in the device channel code and once beside the transfer job. Both say 14 today. If either copy drifts, the buffer a job keeps and the length the request asks for disagree. There should be one definition everyone uses.

Right now the channel file keeps a private constexpr kSenseBytes of 14 in its anonymous namespace. FillRequest writes that into srb.SRB_SenseLen. Separately, the transfer-job header declares its own kSenseBytes enum of 14 and sizes TransferJob::sense with it. Nothing ties the two together, so the request's sense length and the buffer that receives a copy of the sense data can drift apart silently. The aspi namespace already provides SENSE_LEN as the interface's sense length. I'll use that in both places and delete the local copies. Adding a third shared constant of my own would only repeat the problem.

I still need to check that SENSE_LEN is the value these requests should use. If it isn't 14, both the requested sense length and the size of TransferJob::sense change. Anything copying into that array must then follow SENSE_LEN, and any other users of either kSenseBytes need a look. A compile-time assertion that sizeof TransferJob::sense equals SENSE_LEN would pin the agreement.